Some failures the program survives and carries on past are never told to the sysop. One example is a record file ending in a partial record. The sysop should see each such failure on the local screen and find it in ERROR.LOG with a time stamp. A failure that recurs at every pause should be told only once per run, so the log isn't flooded.

Today the error log only takes the fatal path. WriteErrorLog shows ErrorLogMessage, appends it with the time stamp and ends the program. Nothing reports a failure the program lives with. So I'm adding a reporter that shows the line on the local screen only, not to the caller. It appends the time stamp and the line to kErrorLogName, with colour codes stripped from both. It goes through the existing ShowLocalLine, AppendLine, StripCodes and TimeStamp helpers rather than building a second writer.

Callers such as a partial-tail check on record files would hit the same fault at every pause. So a once-variant keeps a set of lines already told, with std::less<> so string_view lookups need no copy. It returns early when the line is known. That state lives for the whole process. Tests therefore need a way to forget it, and the test fixtures must call it in setup, or one test's report would silence the next. Tests should check that a repeated line lands in ERROR.LOG once, that colour codes are gone there, and that it reappears after forgetting.